When a numbered entry-note print waits at the printer set-up, the note's header is already read but its items are not. If another station adds an item and updates the note's totals during that wait, the page lists the new item under the old totals. A note deleted during the set-up also ends in an abort with a message, even though nothing was printed or numbered. The printed header totals should always agree with the items printed under them, using the note as it stands after the last dialog. A note deleted meanwhile should quietly print nothing.

In ImprimeNotaEntrada the header query is opened and positioned first. Its NOTA_ENTRADA goes into p.numero, aposCabecalho runs and the titles query opens. Only after that do ConfiguraPagina and printer->Abrir run, and Abrir is where the set-up dialog waits. Corpo opens the items later still. The header and the items are read at different moments, possibly minutes apart. A save from another station in between gives a header whose totals do not count the items on the page. ImprimeNotaContinua opens only its header up front. ImprimeNotaEntradaCliente opens the header, moves to First, then opens the items. Both split the read in the same way, so the fix belongs in a shared helper rather than in one layout.

Moving the Open calls after Abrir is not enough on its own, because separate opens can still straddle another station's commit. I will add an AbreNota declared beside ImprimeTotais. It takes the note's queries and an optional callback and runs all of them inside one TDatabase::ReadConsistently call on the first query's database. It skips null entries such as a missing titulos, but the first entry must be non-null, so the header goes first. aposCabecalho reads members, so it runs inside the callback. p.numero is read after the consistent read. Corpo stops opening the items itself, and each print path calls AbreNota after its last dialog or lock wait.

With the header now read after the set-up, a note deleted during the dialog simply comes back empty. It takes the existing "nothing to print" path, with no message and no EAbort. That test now expects one set-up, no pages, a closed printer, sequence 21 still "999999" and no open transaction. A new numbered test inserts an item and raises the totals during the set-up. It then checks that "ITEM DE TESTE 04" prints and that "28.779,20" appears on lines 42 and 44. A Quisel test does the same with "98.785,43" and "198.785,43", injecting the change only on the first set-up call.